When no printer is installed, printing a list becomes a PDF job, but the print dialog proposes no file name or place. The user has to find a folder and type a name each time. It should propose a PDF beside the account file, named after the account. An unsaved account should use the home folder.

Today ImpressionListe::Print gets the printer from fenetre_->PageSetup() and passes it straight to Impression::DemandeImpression. On a machine with no printer, Qt falls back to PDF output with an empty output file name, so the dialog has nothing sensible to suggest. I am extending DemandeImpression to take a proposed PDF path. It sets that path only when the printer is in PdfFormat and has no output file name yet. That way a real printer, or a name the user already chose in this session, stays untouched. Building the name in Print keeps the dialog code generic. The folder is the directory of fenetre_->myFile, or QDir::homePath() when the account was never saved. The name is QFileInfo(titre()).completeBaseName() plus ".pdf", which drops a ".tra" from the title.

A test should skip when a real printer is present. It should then print a new window, cancel the dialog, and check that the printer's output file name is "Sans titre.pdf" in the home folder.